When the server refuses the device's token, identification drops the device by setting the USB error flag. That mixes a server refusal up with a USB fault. Identification should stop because the token was rejected, and USB errors should mean only USB problems.

Right now finishedSlot_GetConfigCount sets USB_error when the reply says "Unauthorized token". identify_device then checks USB_error after the LimitInfo request to decide whether to give up. So a real USB fault and a server refusal go through one global flag. Whoever clears USB_error, such as the apply-car handler, also clears the refusal by accident. I want a token_rejected flag in MainWindow that the slot sets and identify_device checks together with device_present(). identify_device can then stop testing USB_error entirely.

I'm also replacing direct writes to shared flags with named calls, so the state has owners. In read_back_device, lock_settings and unlock_settings replace the writes to settings_locked. Elsewhere there are reset_usb_error and report_server_error. Where token_rejected gets reset before each identification still needs a check. A test should make the server reply "Unauthorized token" and confirm that identification returns false and leaves USB_error untouched.